Over SFTP, when a session is lost partway through a file and the retry finds that the file changed on the server, the file is left for a later run, but its handling differs from the ordinary download judgement. That path discards the partial copy without marking it unfit to resume, so a later run may build on bytes from an older version of the file. A file left this way should get no verdict now, leave nothing under its name, keep nothing to resume, and pass cleanly on the next run, as any other left file does.

Two judgements end a download. judgeDownloadedFile covers the normal transfer and judgeRead covers the read path. Each computes "written" with the same expression: the file is open, and it is finished to disk when deleteAfterDownload is set, or otherwise has not failed. Each then finishes with its own copy of the ending: discard the partial, rename a pass into place with d.file.commit, and return Pass, Fail or Left. The copies have drifted. When judgeDownloadedFile leaves a file, either because it grew during settling or because proveDownload says Leave, it sets d.downloadPartialBad before discarding. judgeRead's leave branch, taken when the read is not a pass but the size changed, the file was written, and settleSeconds is positive, only calls discardPartialDownload. The partial is probably then treated as a resumable start of the next copy, although it came from a version of the file that no longer exists.

I could add the missing flag to judgeRead, but two copies would keep drifting. I'd rather have one ending that both judgements call. It takes whether the file passed and whether it is left. Leave sets downloadPartialBad, discards the partial and returns Left. Otherwise a pass is committed, and a commit that fails turns it into a Fail. The partial is then discarded. The written check moves into its own function so that both callers share the deleteAfterDownload rule. Both declarations go in the header beside judgeAndRecordDownload. judgeRead passes its existing leave condition unchanged, so it now marks the partial bad exactly where judgeDownloadedFile already did. judgeDownloadedFile's behaviour stays the same.

A test should lose the SFTP session on the second read of one file and make its first stat on the retry report a later mtime. It should check that the stat happens once, that the file has no verdict while its neighbour passes, and that nothing exists locally under its name. It should also check that a second run passes the file.